The dialog reads the hole tolerance index every time a standard is selected, even when no hole will be cut. When that index is damaged, drops that need no hole fail too. The index should be read only when a hole needs it. A damaged index should then fail only the drops that cut a hole, and should name the file.

Today SelectType calls QNormaHole on the tolerance index unconditionally and picks the first class. A washer or a no-hole drop therefore depends on that file, and the dialog test expects HToll to read "ISO 273 fine" right after opening, with no hole chosen. I want the read deferred. It should happen when a hole is wanted (frame visible, a hole option chosen, a hook that hit an edge or face, not in edit mode), when AutoSize needs a non-rule fit, at Confirm when a hole is wanted, and when the --tolerance script option picks a class. Tagging HToll with the index path lets the list be reused, and it is cleared when the family changes.

The dialog test must change to match. With no hole under the drop, HToll.ListCount() should be 0. It still needs a check that choosing a hole option fills the list with "ISO 273 fine". That check probably depends on the hole-option click triggering the load, and I need to confirm that path exists. A command-level test should damage the index and show that washer and no-hole drops succeed, while a simple-hole drop fails with an error that names QNormaHole.